The batch scripts for finding and for the z-stack run each frame's clean-up, deleting the converted frame and recording its progress, as short programs in series, so the next frame's conversion waits on them. Over a long batch this adds up. Those steps should overlap with the next frame's work. Progress must stay trustworthy: the final record and any failure record must still be the last thing written. The monitor must never show the frame going backwards. Temporary progress files left by an interrupted batch must still be cleaned up.

Today batchHead writes two shell helpers. progress writes one line to a single temporary next to the progress file and moves it into place, exiting the script if that fails. failed writes the last-done line plus a reason the same way and exits. For each frame, frameDoneLines emits an rm of the pgm, an echo of "FRAME [n] done" and a progress call, all in the foreground. findBatchScript and zStackBatchScript both end with a bare progress call carrying batchFinalLine. Every frame therefore pays for two extra process runs before the next Dravel can start.

I want the rm and the progress write for a frame to go into one backgrounded group, so they run while the next frame is converted. The echo stays in the foreground so output order is unchanged. Once several groups can be in flight, one shared temporary name is unsafe: two writers could clobber each other's file before the rename. So progress takes a second argument, the frame number, and appends it to the temporary name. Each frame writes to its own file, and the rename keeps the progress file whole. The `|| exit 1` inside progress no longer means anything, because in a background group it would only end that subshell. I drop it from the helper and put it on the final call instead, where it still ends the script.

Ordering is the main concern. A background group from an earlier frame could land after a later record, after the final line, or after a failure record. The tail therefore runs wait before writing the final record, and I factor it into batchTail so both scripts share it. The final call passes an empty second argument, so it uses the plain temporary name. failed also runs wait first, which makes its record the last one written. It keeps the plain name, which is fine because nothing else writes after it and it exits. Even with these waits, two background groups can finish out of order between themselves. The file may briefly show frame 5 and then frame 3.

That leads to the runner side. BatchRunner::poll currently treats any different frame as an advance. It should accept a frame only if it is greater than the current one, or if no line has been seen yet, and then set advanced to true. Failure records carry the previous frame as their first line. I still need to check how the runner picks those up under the new condition. Cleanup changes too. start and removeScratch each delete only the single ".tmp" file, but a batch that is cut short can now leave numbered temporaries behind. I add a removeProgressTemporaries helper that deletes every file in the program folder whose name begins with the progress file name plus ".tmp", and call it from both places.

Edge cases: an empty find batch still gets the tail, so it waits on nothing and writes the final line. The z-stack script's accumulator rm stays in the foreground before the tail.

The script tests have to pin the exact new head and a shared tail string. Each find frame group becomes four lines ending in the backgrounded group with the quoted frame number. The newline count for frames 0 to 62 becomes 4 + 63 * 4 + 2. The runner test should write a later frame, then an earlier one, and check that the earlier one is not reported as an advance and the frame stays at the later value.